The tests for velmora check and velmora diagram only ever run against an embedded SQLite demonstration file. Nothing shows that drift detection, the clean-database report, the refusal of an unreadable database, or the diagram output behave the same on a PostgreSQL server database. The server backend is supported, so these commands need the same coverage there. Each test should run once on the file and once on the server. Where the two backends honestly differ, as in how a missing database or one without a dictionary is reported, the server case should pin its own messages. Those messages must name the database and, for a non-dictionary database, point to velmora init --dsn.

Today every test in this fixture is a TEST_F. Most of them build a file with MakeDatabase and pass it as --db; one reads its bytes with FileBytes to prove check writes nothing, and in one place a --dsn is built through FileDsn. All of that assumes a path on disk. The shared fixture already knows how to make a database on the server from the demo template, and the call tools test is being moved onto the same backend parameterisation. So this file is the obvious next one to convert.

My plan is to instantiate the fixture with VELMORA_INSTANTIATE_ON_BACKENDS and turn the tests into TEST_P. The file-specific helpers get replaced by backend-neutral ones from CommandTest. Contents(db) stands in for the byte comparison, so "check only reads" still means something on the server, probably through a dump of the dictionary rows there. RunOn(db, args) adds whichever location option fits the backend. DsnOf(db) replaces FileDsn in the test that edits the schema behind the dictionary's back and then checks through an explicit --dsn. Branching on the backend inside each test would duplicate every call, so I avoid it. The helpers keep the test bodies identical wherever the behaviour is identical.

The new-database test used Path("plain.db") followed by init. On a server there is no path to hand to init, so I need somewhere empty for init to fill. MakeEmptyDatabase does that. It returns the scratch path uncreated on SQLite, or creates an empty UTF8 database from template0 on the server and records it for cleanup. The rest of the test then runs unchanged: init, a JSON report with no findings and a count of zero, and the word "agree" on a terminal.

The refusal test is where the backends really part ways. The bare `check` with no location is still a usage error on both. On SQLite the existing assertions stay: a missing file is refused with kExitUsage, a hint toward velmora init, no file created, and a database lacking HRMS_Tables gives kExitRaised. On the server a missing database is not a usage problem; the server itself reports it. So I expect kExitRaised and the text `database "velmora_no_such_database" does not exist`. An empty database that init never touched should raise with `Cannot open database "<name>"` and mention velmora init --dsn. That last message may need a look in the open path to make sure it reads that way. I rename the test to say it refuses a database it cannot read, naming it, because "missing file" no longer describes both branches.

Teardown matters here too. The calls a test makes may keep pooled connections open, so before dropping the server databases the fixture closes idle engines through ado::CloseIdleEngines. Otherwise the forced drop could fight those connections. MakeEmptyDatabase names its databases from the pid and a counter, so parallel test programs don't collide.

The tests should pin down several things on both backends. Check exits 1 on the demo drift and leaves the contents unchanged. The count matches the findings. The three injected faults each produce a new finding. A fresh init is clean. Diagram still emits a digraph with clusters and reference edges. The server-only messages should be matched by their exact quoted text, so a regression in how the database is named gets caught.